The public data members of the catalogue-loading and stat-computation types use lowercase names (catalogue, failure, message, location), while the rest of the codebase uses PascalCase members such as Heroes and MeleeOrbTable. Rename them to PascalCase so that tests, the benchmark and the fuzzer read consistently.

This test file calls AddAura with b.catalogue, the lowercase member of CatalogueBuilder. The same lowercase style shows up in LoadAllResult (catalogue, failure, ok()), LoadFailure (kind, message), LoadOptions (location, withPictures, status) and the StatRun references (catalogue, state, hero, stats, level). Meanwhile Catalogue's own fields (Heroes, MeleeOrbTable) and StatRun's accumulators (DamagePercent, SpeedFlat) are already PascalCase. I am renaming the members, not adding aliases, so there is a single spelling.

The catch is that a member named Catalogue hides the type of the same name. In StatRun I have to write zephyr::Catalogue for the parameter and member types, and the constructor parameters lose their trailing underscores. CatalogueBuilder and LoadAllResult probably need the same qualification, which I still need to check. Every user has to follow: the fixtures, the benchmark, the fuzzer's SampleCatalogue, the calculator tests, and the LoadAll loop, including step.Load and step.File. Behaviour does not change, so the existing tests pinning PhysicalReduction, DamageBonus and LifeSteal only need the b.Catalogue spelling and then pass with their expectations unchanged.